The explain block, and the CLI's csv, txt and jsonl lines, decide that a site failed by sniffing whether its platforms text looks like an error. They also pass a site's or input's control characters straight through, so a crafted page or URL can break a record across lines or send control sequences to the terminal. Whether a site failed should come from the fetch itself, and every output line should stay one printable line.

Right now ExplainText and SiteJsonFields call IsErrorText on the platforms string to choose between the error form and "Platforms:". That guesses from content. A saved page identified from a file never failed, yet its text could still trip the check. So I give both functions an explicit `failed` argument. RecordLine gets it from run::FetchFailed(record), and the page-file path passes false. That path also moves to IdentifyPageWithEvidence, because a saved page is a page whatever it begins with. The header comment states the new parameter and says escaping happens.

For escaping, ExplainText runs PrintableText over every line once they are assembled. That catches the title, the platforms, the URL and the match contexts in one place, so I don't have to patch each field. Csv and txt lines escape the URL and platform first. JsonString uses the shared control escape and now also covers DEL and C1. Tests should cover a URL containing a newline or ESC, a failed record versus an error-looking platforms text on a successful one, and the "Nothing matched." line being suppressed only when the site failed or something was found.